When a pools document cannot be opened, the user gets only a bare failure and no reason. The file might be empty, cut short, a folder, unreadable for permission reasons, or holding a value the document cannot take, and the message does not say which. The message should give the reason, and for bad data it should say which value, what range was allowed and where in the file it sits. A failed save should likewise say why. A file that marks its lines as up to date when they no longer fit its matches and lines should still open. Those lines should be kept but not treated as current.

Today every check in the reader collapses into a plain false. `Reader::bytes` compares `gcount()` with the size it asked for. `ranged` rejects a word outside lo..hi. `ReadPair` returns the result of `ValidPerMillePair`, and the odds and packed-tips checks fold into the same boolean chain. All of these end as `kReadBadData` with nothing attached. The odds count is only required to be non-negative, so a wild count makes the reader keep pulling entries until the stream runs dry. That failure then looks like a short file rather than a bad count.

I want the reader to remember why it stopped. I'll give `Reader` a reference to a problem record and keep a running byte position, advanced by whatever `gcount()` reports. Only the first problem is recorded, because once one read fails everything after it cascades. A short read at position zero means the file is empty. Otherwise the file ends early: I record where it ended and how many bytes the read needed. A range failure records the value, the bounds and the offset of the word just read, which is the current position minus 2 for a word or minus 4 for a dword. I'm keeping the bool-returning style instead of switching to exceptions. The whole reader is written as chains of `if (!rd.x(...)) return false`, so an `outOfRange` helper that records and returns false fits in without restructuring.

`ranged` takes an optional kind, so match count and line count can be named as such. Packed tips words get their own kind too. For an invalid per-mille pair I blame the first value if it is outside -1..1000. Otherwise I blame the second, with the bounds it actually had: -1..1000 when the first is -1, else 0..1000 minus the first. The odds count goes through `ranged` with `kMaxOddsEntries` as its ceiling, so an absurd count is reported as exactly that.

System reasons are lost through an istream, so a path-based entry point reads the file itself with `open`, uses `fstat` to refuse a directory with EISDIR, and loops on `read`, retrying on EINTR. Each failure becomes a problem built from errno, and the bytes are then parsed from a string stream. The public `ReadVdx` keeps its old overload and gains one that resets the problem and keeps it only for `kReadBadData`, since other results already carry their own meaning. On the save side, `SaveVdxFile` has to copy SafeSave's problem into `WriteResult`. The message function builds on `ReadResultMessage` and passes the file name only for bad data, because the other messages already name it.

The up-to-date flag is a separate issue. The calculation takes the tip counts of up-to-date lines as its plan, yet nothing checks that they are the whole distribution. I won't reject such files, because that would throw away the user's lines. Instead I clear the flag after all matches are read and before sorting. The lines count as fitting only when the document has tips, `tipLineCount` equals `lineCount`, `tipMatchCount` equals `matchCount`, and every match with data has tips whose three counts sum to `lineCount`. The test fixture `KnownDocument` has four tip matches against three matches, so its flag must become false. The expected header word at offset 13 becomes 0 to match.

Tests should cover several things. The flag must survive only a fitting file, including any non-zero flag value. Changed line or match counts, no distribution, and a match with data but no tips must each clear the flag while the lines are still read. Patched words should report the right kind, value, bounds and offset. A truncated file should report where it ended and what was needed, and an empty file should report that it is empty. A missing path or a directory should give the system reason. Results other than bad data should carry no problem.